One assertion in the transfer-screen test, the one that waits for focus to land on the account box, sits on a single line longer than the project's formatting width. The formatter or a style check flags it. It should be wrapped to the project's style without changing what the test checks.

In UnProveedorTecleadoNoDesmarcaLaOrdenAlAbrirElDetalle, the first ASSERT_TRUE wraps a QTest::qWaitFor lambda. That lambda compares QApplication::focusWidget() with the Cuenta box, and it is all written on one long line. It is probably over the column limit the project's formatter enforces, which is why a format check or a reformat pass would touch it. The cause is purely the line length. The behaviour is fine: the test still waits until focus reaches the account field before typing "2002", "1" and "3".

I'll break the line after the opening parenthesis of ASSERT_TRUE and leave the lambda whole on the continuation line. That matches what the formatter produces. Splitting inside the lambda, or pulling it out into a named variable, would be a larger edit than the formatter asks for. The condition, the wait and the assertion stay exactly the same. No other test code needs changes, and no new test is needed, since the test keeps its meaning.